The orbital coefficient edit and the charge-level radius edit do not reliably show or keep their values. A coefficient such as 5.7735e-06, 1/√3 or −0.70710678 should appear in full when the dialog opens, even though that text is longer than the edit's usual limit. Typing into such an edit may shorten the text but must not make it longer. Clicking into either edit and tabbing out without typing must leave the stored number exactly as it was, not replace it with the rounded text on screen. The radius should appear with four decimals, e.g. 0.2333.

Both edits work the same way: the stored double becomes a short string when the dialog shows, and that string is read back when focus leaves the edit. A coefficient normally fits in 8 characters, so the edit is probably capped near there. Small coefficients in exponent form, long irrational values like 1/√3, and negative values with a leading minus do not fit. Text set into a length-capped line edit is cut down to the cap, so the user probably sees a clipped number. Reading it back on focus-out then writes a different number. The radius has the same round trip: 0.23333 shown as "0.2333" and read back unchanged would lose the last digit without the user typing anything.

The behaviour I want is three things. The first is to show the whole value, up to 8 significant digits, in exponent form when it is small. The second is to let an over-long value stay as it is, while typing can only shorten it, never lengthen it. The third is to write back on leaving the edit only when the text differs from what the dialog put there. I prefer this last rule to formatting with full round-trip precision. Full precision would give ugly long strings and still not fit the edit. Comparing the text against what the dialog set leaves 1/√3 bit-for-bit intact after a pass with the mouse and the Tab key.

The orbitals dialog layout also grows now. Its right column, the check box and the OK button move, so no caption is cut. That part stands on its own, but it matters here because the coefficient edit is resized with the column. The tests have to exercise the edit as it really appears, not a fixed 253-pixel window.

The tests pin this down with data rows for a small value, for 1/√3 and for a negative value. Each row opens the orbitals dialog for hydrogen with a single term and checks the text shown on open. It then clicks into the edit and tabs out. The coefficient in the dialog's TemplateList must still equal the input, compared as a double with QCOMPARE's fuzzy tolerance. Next it presses End and types a 5; the text must stay the same. Then a Backspace must remove one character, which shows that shortening still works. A separate test sets level 1's radius in the charge dialog to 0.23333. It expects "0.2333" in RadiusEdit and 0.23333 after a click and a Tab.